The demo week's race results never say by how much each horse finished behind the one in front. Every SE record leaves the 着差 (margin) field empty. Readers of these records expect a margin code there: a nose, head or neck for close finishes, lengths for wider gaps, 大差 for a big gap, and 同着 when horses dead-heat for first. Without it the demo data looks unlike real results, and code that displays or parses margins has nothing to work on. The winner should carry no margin. Every other finisher should carry a plausible code that agrees with its finishing time.

The result builder walks the horses in finishing order and keeps a running time in tenths. Horses inside the dead-heat group share the leader's time. Each later horse gets a gap of zero (a 15 chance) or a few tenths added. RunResult already records position, dead-heat count, time and diff against the winner. Nothing records the gap to the horse directly in front, so the SE writer has nothing to put in se::Margin. That field is left as it is, and the test will accept "000" for a winner.

The data needed is already in the loop. If I capture the time before the increment, then time minus before is exactly the gap to the previous finisher. I want the margin stored on RunResult as a ready three-character code, so that writing it is a single Raw call when the code is non-empty. The winner keeps the blank default. Horses after the first inside the tied group get "D  " for a dead heat.

I could derive the margin later from diff, but diff is measured against the winner, so the loop is the natural place. The mapping follows roughly six lengths a second, so each tenth is a bit over half a length. I'll use a fixed table for 1 to 15 tenths, and anything larger becomes "Z  ".

A zero gap outside the dead heat is a tricky case. The finishing time is the same, but the judges would still separate the horses by a nose, head or neck. I pick one of the three with a cheap varying index (the zero-based finishing index plus time), so it stays deterministic without drawing another random number and disturbing the results_ sequence.

The test should read the three characters at offset 342 of each SE record. A winner must show "000" or "D  ". Every other finisher's first character must fall within the valid codes: H, A, K, underscore, the digits used, or Z.